A slider's thumb is misplaced when its track is very long, or when the slider sits far along an axis. If the object's position plus length × value no longer fits in a 32-bit int, the thumb ends up at the object's own position instead of along its track. The same happens when the thumb is dragged along such a track. The thumb should stand at the nearest float to the whole sum, both on screen and in its coordinates. That place should survive a save and load. Values outside 0..1, NaN included, should still be ignored.

The slider places its thumb's centre at the object's position plus length × value, with that product truncated, along whichever axis horiz picks. For ordinary tracks this is fine: length 100 at val 0.25 from x 300 gives 325, and vertically at 0.5 it gives 350. Once the sum passes the int32 range, the thumb is drawn back at the object's position. That happens for a length near 2147483392 or 2147483647 at val 1, for a negative length near INT32_MIN, and for an object already at x 2147483000 with length 1000. It is probably the arithmetic being done in 32 bits, or a guard falling back to the start, but I still need to confirm which before I settle on the fix.

Clamping the result to the int32 range is not the answer. For length 2147483647 from x 300 the exact sum is 2147483947, and the nearest float to that is 2147483904, which is past any clamp. Doing the sum in float is not right either. The product has to be truncated to a whole number first, and adding the offset in float would round twice. For val 0.999 the truncated product plus 300 rounds once to 2145336192, and for val 1e-8 the product truncates to 21, giving 321. So I want the truncated product and the position added exactly in a wide integer, then converted to float once. That gives 2147483648 for length 2147483392 at val 1, and -2147483392 for length -2147483648.

The edge cases are the sign of the length, a negative position with a negative length (expected at -2147483648), a vertical track where y takes the large value, and val 0, which must leave the thumb on the object. NaN, inf and -inf must stay rejected, so the value reads 0 and the thumb stays at 300. The drag path has the same problem. The pointer minus the grab offset at INT32_MAX must reach the far end, and the value is that distance divided by the length. A pointer at INT32_MIN must stop the value at 0, not wrap. The drag arithmetic needs the same widening.

Drawing matters as much as the stored coordinates. When the thumb is on screen, a white pixel should show just above its centre. When it is far off screen, the spot above the track at the object's position should stay black. The point is that the thumb is not drawn at the object's position, not merely that the number looks right. Persistence should also work: only the value is saved, and after a load the thumb's x should come back to 2147483648 and be gone from the screen again.

The room-level test runs a table through a real room, one row per case. Each row reloads, waits a tick, and checks GetValue, mThumb.mX and mThumb.mY exactly. It then checks the pixel: white at the thumb when it lies inside 1366×768, otherwise black at (300, 292). A final part saves with val 1, sets the value to 0 so the thumb reappears at 300, loads, and checks the "state loaded ok" line, the value, x and the empty pixel.

While I am in this file I will also fix the column alignment of the comments in the clock test's row table, so that formatting passes. That change is cosmetic only.